When an XML record's date or time attribute holds a very long run of digits, such as a year with twenty digits, the reader's number overflows and the result is undefined. Such a record should be skipped with a note, the same as any other unreadable record, and not turned into a bogus date.

Right now `digits` adds up every digit of the attribute into an int. It gives -1 only for non-digits, so nothing bounds the length. An attribute can be any length, and a year like 24444444444444442026 overflows the int. That is undefined behaviour, and it can also wrap into a value that QDate takes as valid. The cleanest fix is to refuse long text before looping. Anything over nine characters gets -1, since nine digits always fit in an int. Its comment should say so. Checking for overflow inside the loop would also work, but it is fussier for no gain, because real fields are two or four digits.

Returning -1 opens a second hole. `setMoment` passes the year straight to QDate, and QDate reads -1 as 1 BC, which is valid. So `setMoment` also has to reject any year below 1. The test feeds one login record with the endless year. It should pin down that no blocks come back and exactly one note is recorded.